When the MapHtmlUrl in the map config INI holds unquoted commas, such as a query string like "?layers=a,b", reading the map HTML URL back does not return the configured string intact. The URL should come back exactly as written, so map pages that need comma-separated query parameters load correctly.

Today mapHtmlUrl opens the config with QSettings in IniFormat and returns settings.value(urlKey).toString(). QSettings' INI parser treats unquoted commas as list separators, so a value like http://maps.example/a.html?layers=a,b comes back as a QStringList. Calling toString on that list doesn't give back the original text, so the comma-containing URL is lost. I could ask users to quote the value in the file, but the file is hand-edited and a plain URL ought to work. Instead I'll check whether the QVariant is a StringList and, if so, join the pieces with a comma; otherwise I'll keep the plain toString path.

One edge case: spaces the parser drops around commas aren't recovered, but URLs rarely carry them. The existing empty, plain url and relative path cases should behave as before. In mapHtmlUrlReadsTheKey_data I'll add a "url with commas" row that expects the exact string with the commas back.